A task record can be completed while its runner is still alive, either by the restart report or after its prompts are retired. When that runner later raises an approval, interaction or plan prompt, the store can still record it, which leaves a completed record holding a pending prompt. The next start then has to repair that record or refuse it. The prompt setters should refuse a completed record with the usual task-completed error and leave both the memory and disk state unchanged. A test should pin this down for each kind of prompt.

The store's prompt setters are set_task_pending_approval, set_task_pending_interaction and set_task_pending_prompt. I need them to reject any record marked completed and to return TASK_COMPLETED_TEXT, which is probably the error they already use for this case elsewhere. The runner's side has to treat that error as a quiet end: it neither sends the prompt nor reports the task a second time. That part lives in the session code and still needs a look. Load also has to tolerate a completed record that holds a prompt, because older state already on disk may contain one. That repair belongs in the service's load path, not here.

There are two ways a record gets completed, and the test should cover both. One is complete_remote_task. The other is a record that first had a pending approval and then had retire_task_prompts run on it, which leaves it completed with its approval consumed. For each setter variant (approval, interaction, prompt with kind "approval", prompt with kind "plan") and for each of those two records, the call must fail with exactly TASK_COMPLETED_TEXT. I'll put the variants in a table of named std::function setters. Looping over that table keeps the cases symmetrical, and the failure message can name both the setter and the record. The loop needs <functional>.

The most important check is that nothing leaks. After the loop, the in-memory state and the on-disk state must both still equal the snapshot taken before it. That catches a setter that returns an error but has already changed the record or persisted a partial write. The retired record is worth including because its consumed approval id "a0" must survive unchanged, and because it separately covers the retire path.